The current-report record names its file field `reportFile2`. The trailing "2" means nothing, and it makes tests and callers awkward to read beside results that already use `reportFile`, such as requirement runs. Other unclear names cause the same trouble: `nutrient2`, `rType`, `milkYieldEdit2`, `SLE_WOL`, `IRESULT`, `manCalculation`. Please give these plain, descriptive names so the code reads consistently. Behaviour must stay exactly the same.

The record returned by `currentReport()` holds the path of the last report written in a field called `reportFile2`, next to `reportText` and `newSolutionReport`. Requirement run results already carry a field named `reportFile`. So the tests that check the two agree read `currentReport().reportFile2 == run.reportFile`, which looks as if they are comparing two different things. What the "2" was meant to mark is unclear, and nothing here depends on it. I will rename the field to `reportFile`. I won't add an accessor or alias, because an alias would keep the confusing name alive.

Renaming the field breaks every reader, so all the test suites that assert on it have to change in the same pass: report commands, INRA runs, manual reports, the optimizer shell and the NRC estimate. Every writer of the field in the report code needs a look too. Those writers probably include the function that writes the file and its text and then records the path. I'm taking the other opaque names at the same time so the suites only churn once: `nutrient2` becomes `nutrientCell`, `rType` becomes `reportKind`, and `manCalculation` becomes `calculateRation`. The dialog control names move from `milkYieldEdit2` to `milkYieldEdit` and from `SLE_WOL` to `lactationWeekEdit`, and `IRESULT` on the cow dialog becomes `dialogResult`. The controls are looked up by string, so the dialog definitions have to change in step with the tests. The goat dialog shares the lactation-week control and needs the same rename. A mismatch there would fail quietly rather than at compile time.

The tests need no new assertions. The existing ones should still pin down that a successful write records the path and the text, that failed writes leave the last good path in place, and that requirement runs record the temp-data file.